The HTTP server code spells its identifiers inconsistently. Acronyms are all caps in some names, such as writeJSONError and writeHTTPJSONStatus, while other names use camel case. The completion-token constant and the TCP alias are lowercase, which does not match the project's style for constants and type names. I want one naming style applied throughout the HTTP layer, with no change in behaviour, so the code reads uniformly and passes the style checks.

Right now the blocking-worker code reports overload by calling writeJSONError(resp, 503, kBusy). It awaits timers with async_wait(tupled) and shuts down the receive side with tcp::socket::shutdown_receive. Those names break the style the rest of the code follows. Constants like kBusy carry a k prefix, but tupled does not. Type aliases are capitalised, but tcp is not. Acronyms inside function names are all caps (JSON, HTTP), although everything else is camel case. So the fix is a pure rename. The JSON writers become writeJsonError, writeHttpJsonStatus and writeHttpJson, the completion token becomes kTupled, and the alias becomes Tcp.

Nothing about the logic changes. The 503 path for the running-count bound and for a failed thread launch still sends the same busy message, and the wait loops stay the same. The declarations and definitions of the JSON helpers, and wherever tupled and tcp are defined, have to be renamed together. Every caller needs updating too: the event-stream code, the write helpers, the server's accept and listen code, and the auth guard. Any other callers still need a sweep. Because this is purely mechanical, a clean build is the main check. The existing tests should still pass and should still confirm that the 503 busy JSON body and the 405/403 error bodies are unchanged.